Writing a batch of measurement points with AddPoints bumps the shared chain counter once per point, each bump a separate round trip inside the transaction. A series step writes several points in one commit, so it should take its chain numbers together. Each point must still get its own link in the single chain, and two workstations writing at the same time must still never share a number.

Today NextLink calls NextNumber, which runs kBumpCounter to add one to the named counter under the row lock and returns the new value. It then works out the previous hash, either from m_lastLink when this connection wrote seq − 1 or by querying kHashAt, and stores the result as m_lastLink. AddPoints calls NextLink for every point, so a batch of n points makes n counter updates. I want one update that adds n. So NextNumber gets a count, defaulting to 1 so existing callers are unchanged, and kBumpCounter adds a bound value instead of 1. The numbers taken are last − n + 1 through last, and they stay contiguous because the row lock is held until commit.

To link each point to a number already taken, I split the second half of NextLink out as LinkAt(seq, …), and NextLink becomes NextNumber plus LinkAt. Inside the batch, each LinkAt after the first finds m_lastLink at seq − 1, so no kHashAt read is needed for it. An empty list would bump the counter by zero, so AddPoints returns true early in that case. The two-connection test should have one writer use AddPoints with three points. It should then check the chain entry count, which becomes kEach·3 + kEach·5, and check that the chain reports no problems.